When raw pixel bytes fail to load, the context still seems to hold something. A later decode can then treat those leftover bytes as an encoded file, for example as a BMP when they begin with "BM". A failed raw load should leave no image, so decode reports that none is loaded.

Today qxic_read_raw_image resets the scale fields and then returns whatever the vec, fx4 or plain raw decoder returns. qxic_read_raw_image_vec does the same with qxic_vec_decode_raw_offset. On failure nothing is cleaned up. The bytes handed in probably stay in the context's io, along with any partial decoded state. A following qxic_decode then looks at them as if they were an encoded file. Bytes that start with 'B','M' could be taken for a BMP, which is wrong.

I will store the decoder's return code in both functions and call releaseImage(ctx) when it is non-zero. The error code still goes back to the caller unchanged. Clearing only the decoded buffer is not enough, because the leftover input is what decode would pick up. Releasing the whole image also drops any earlier successful load, which fits, since the failed call was meant to replace it. I still need to check that releaseImage does not touch the settings that should survive.

The test loads a 2x1 image successfully first. It then feeds 32 zero bytes that start with "BM" as a 5x2, 24-bit raw image. It checks that the call returns 42 and that qxic_decode afterwards returns QXIC_E_NO_IMAGE_LOADED.